When consumers are linked to substations, the meter-point and consumer tables of a base are found only under the exact name "stem + extension". A base whose sibling files differ, for example in letter case, is not read. Linking should find the same files every other base command uses.

LinkConsumersOfBase builds both input names by gluing the layout extension onto baseStem and hands them to ReadOrMake. Judging by its name, ReadOrMake probably falls back to a fresh table when the file is missing. So a base whose meter-point or consumer file is spelled differently on disk would silently be linked against empty data. The rest of the district code is moving to FamilyFile from core/base/settings.h for every base-table name. That includes form_scheme, which used to call FindFileNoCase. I use the same helper here rather than a local FindFileNoCase call, so this command resolves files exactly as import, subst match and the base form do.

The result is still written to baseStem + consumers.Extention, and that target name still needs a look. It could differ from the file that was actually read. A test should build a base whose meter-point and consumer files have a differently cased extension. It should then check that linking reads their rows, that it does not start from empty tables, and that the consumers are updated in place.